The mail address parser does not correctly handle display names in quotes that contain backslash escapes, such as `"Say \"hi\" \\ bye" <jane@x.example>`. Such headers are valid and appear in practice. They should parse to the right address and to the unescaped name `Say "hi" \ bye`.

The table-driven test in MailAddressTest already accepts a plain quoted name like "Doe, Jane" and returns it with the quotes stripped. It probably treats the quoted part as a simple span between two double quotes. If so, an escaped quote inside the name either ends the name early or leaves the backslashes in the result. A quoted string has to be read character by character. A backslash takes the next character literally, so \" gives a quote and \\ gives one backslash, and only an unescaped quote ends the name. I want the parser to do that, rather than strip the outer quotes and run a replace afterwards. A replace cannot tell \\" apart from \".

Edge cases matter here. A trailing lone backslash, or a quote that is never closed, should still be rejected. The injection cases for CR and LF must keep returning nullopt even when the line break sits inside a quoted name. The new test case pins both the address and the exact unescaped name, and the existing rows guard against regressions.